The screenshot tool captures the stage and the review screens as soon as they are built. The stage's mark is now drawn in the background on request, so these captures can be taken before the mark has arrived, and the mark is then missing from the pictures. The stage shot and each review shot should wait until the mark is drawn before they are captured, so every shot shows it.

The session no longer hands the screens a ready Mark to draw. It keeps MarkFacts for placement and a MarkRasters for drawing, and the rasters are drawn by the session's worker pool. The stage asks for a raster when it paints and shows it once the raster is in. The screenshot shots for the stage ("stage", 760 by 880) and the review views (MainWindow::defaultSize) are built from photoRun() and captured right away, so the first capture probably shows no mark. The stage area test hits the same race and now renders twice, waiting on markRasters().waitUntilIdle() between the two passes.

Shot already takes an optional step after its size. I will add a small markDrawn helper that waits until photoRun().session.markRasters() is idle, and pass it to the stage shot and, through reviewShot, to all three review shots. The wait has to happen after the widget has painted once, because the request is only made at paint time; I still need to check that Shot's runner calls the step after a first render and then renders again. Setup shots draw no mark and stay as they are. To check it, the stage and review shots should come out with the mark visible every time.